Several test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The copies should be replaced by one shared helper in the test support code, so they cannot drift apart and future tests can reuse it.

This test file defines a local template, pumpUntil, in an anonymous namespace. It starts a QElapsedTimer and loops until the predicate is true. On each pass it returns false once elapsed time exceeds timeoutMs, and otherwise runs a short QEventLoop that a 10 ms singleShot quits. The same body appears verbatim in several other test files, and one of them also wraps it as pumpFor. I am moving it into a support/event_pump.h header in korvane::test and deleting the local copy here. Because this file already sits in korvane::test, calls to pumpUntil resolve without a using-declaration. The files that live in plain korvane need using test::pumpUntil, and test::pumpFor where it is used.

The semantics must not change. The timeout check is strictly greater-than. The predicate is checked before any pumping, so a condition that is already true returns immediately. The existing tests that wait on PTY reads and window state serve as the regression check. The Qt includes QElapsedTimer, QEventLoop and QTimer are probably now unused here and are worth a look.